The line-of-sight test for a start inside the grid and an end outside it only uses a grid that is wider than it is deep. If the code mixed up column and row bounds, a walk on a deep grid could go wrong without this test noticing. The test should cover the transposed shape.

Right now the case builds a grid from a box spanning 0 to 100 in x and 0 to 30 in z, with cells of 10. That gives ten columns by three rows. It starts at x 95, in the last column, and ends at z 50, past the last row. It expects CheckLineOfSight to return 0 into a buffer of 4. I suspect this shape hides a fault. A start index far along x checked against the column count passes, but an outside end is only tested along z, where the bound is small. If the code compared an x index against the row count, or clamped z by the column count, one orientation could still pass while the other breaks.

So I'm flipping it. The box becomes 30 in x by 100 in z, which is three columns by ten rows. The start is at (5, 95), in the last row and just under the 100 bound, so it must count as inside and not be refused. The end is at x 50, past the last column, so the walk has to stop at that edge instead of reading outside the grid. Since this grid holds nothing, the expected count stays 0. The remaining checks around the case stay as they are: the nan end and its single log message just before, and the hits walk that follows.